After the stylesheet or scripts are rewritten, the page view can still show the old files. This happens when another page is asked for while the cache-free reload is still running. Whichever page is asked for last should always be shown with the rewritten files before its fillings run.

Today ForgetCachedFiles sets reloadWithoutCache_. OnLoaded clears it as soon as the asked document's load ends, then schedules a cache-free reload through CallAfter. The callback only re-arms the flag when a newer navigation is pending and loadCompleted_ is false. The flaw is that the need ends when the reload is started, not when it finishes. If a newer page is asked for after the reload begins, that page cuts the reload short. It then loads from the cache with the flag already false, so it shows stale files and its fillings run on them.

I keep the flag set until the load of the navigation that was itself reloaded ends. A new reloadedNavigation_ records which navigation was reloaded. ForgetCachedFiles resets it to 0, on the assumption that no navigation is 0, so a second rewrite forces another reload even of the same page. In OnLoaded, while reloadedNavigation_ differs from navigations_, I schedule the reload and return. The reload still goes through CallAfter because the engine ignores a reload asked for during its load-end report. The callback skips the reload if a newer navigation came, a local page is showing, or that navigation was already reloaded. A newer page then gets its own reload when its load ends. A test should ask for a second page while the first reload is in flight, then check that both are reloaded without cache and that fillings wait for the second reload.